The end-to-end benchmark, which reads a recording, deconvolves it against the sweep and writes the result, only ever runs on one 12 s stereo recording. That length says little about how the engine's batch and the plain FFTW/libsndfile baseline behave on long takes, where memory use and throughput matter most. I want the same comparison to also run on a long recording of about ten minutes, with the realtime factor reported correctly for each length. Each benchmark is still meant to be run in its own process so its peak memory can be read.

Right now the file generates one input, take.wav, whose length comes from the constant RecordingSeconds = 12. MakeInputs returns early only when take.wav already exists; otherwise it generates the 10 s sweep into tone.wav. It then lays the sweep into two channels, delayed by 100 and 300 samples with gains 0.5 and 0.4, and adds a tiny deterministic noise. EngineBatch and Baseline both call MakeInputs, run five iterations against take.wav, and report realtime_x as RecordingSeconds turned into an iteration-invariant rate. Nothing can vary the length.

The natural fix is to make the length a benchmark argument: register both benchmarks with Arg(12) and Arg(600), read state.range(0) as seconds, and pass it down. That is better than adding a second pair of hard-coded benchmark functions, because the Google Benchmark argument mechanism already names the runs (EngineBatch/600 and so on), so --benchmark_filter can still pick one per process for peak-memory readings. The constant goes away, and realtime_x uses seconds directly.

Inputs must not collide across lengths, so the take file name should include the seconds, through a small helper that MakeInputs, RunBatch's file list and BaselineFile all share. MakeInputs now runs once per length. The tone should be regenerated only if it is missing, so a second call does not rewrite a file that another length is already using. The early-return check moves to the per-length take file.

A 600 s recording containing a single sweep followed by ten minutes of noise would be an odd test. It would also make the deconvolution look unlike a real long session. So I repeat the sweep every 12 s by indexing with i modulo a 12 s period. The 12 s case comes out the same as before: j equals i across the whole recording, since frames equals the period. The frame count needs care. Rate times seconds as int32 is about 28.8 million for 600 s, which still fits, but I will compute it in size_t anyway so a longer argument cannot overflow. The interleaved buffer for 600 s is roughly 57.6 million floats, about 230 MB. That is acceptable for a benchmark input made once and then cached on disk.

At 600 s, five iterations per benchmark would take a long time, and peak memory does not depend on the iteration count. So I drop to Iterations(1) for both lengths. The 12 s timings get noisier, but the purpose here is one comparative run per process. The header comment should describe the argument and point to scripts/bench-e2e.sh as the way to run the benchmarks side by side. That script probably needs adding or updating to loop over the four filtered runs; I still need to check it.

To verify, I'll check that the 12 s take generated now matches the old one sample for sample. I'll check that a 600 s take has exactly 600 × 48000 frames and a sweep starting at each 12 s boundary. I'll check that realtime_x scales with the argument. And I'll check that each filtered run finds its own take file and writes output without errors. The baseline's FFT size grows with the recording, so its memory at 600 s is exactly the comparison worth reading.